When picture metadata is handed to an output, an item larger than the metadata size limit can still be passed to SetPictureMetadata. A rewritten EXIF block can grow past the limit because of tags added to it. Items over the limit should not be handed on.

HandMetadataToOutput first clears the output's metadata with a null call when canSet holds. It then returns early if there are no items. After that it hands each item through the hand lambda, which only checks canSet and whether SetPictureMetadata returns 0. Nothing compares item.size() against FALTRIX_METADATA_MAX_SIZE. An EXIF block we rewrite can gain tags, so it can end up bigger than what was read in. The int32_t cast also assumes the size fits.

I am putting the size check inside hand itself rather than at each call site. That way every item goes through one gate, and an oversized item counts as "not kept", the same as a failed set. The comparison is <=, so an item of exactly the limit still goes through. Call sites probably use hand's result to track what was kept, and that is worth a look. A test should pass an item at the limit and one just past it. The first should be set and the second skipped, and the skip should not affect the other items.